The overlay gives the user no feedback on the application's state. When the physics is paused with p, nothing on screen says so, and the scene just looks frozen. When a screenshot is saved, only the debug output reports it. There is no way to see frame timing, physics step cost, vsync mode or whether recording is on. The key help line also leaves out the function keys: F1, F9, F11 or Alt+Enter, and Esc.

The overlay should show "PAUSED" while paused and briefly name the file just saved. It should have an optional status panel that F1 toggles, and the help should list the function keys. Without these, the demo's controls and state cannot be discovered.

At present DrawOverlay takes only the font list base, the gauges and the texture manager. It draws two fixed text lines at the bottom left, at y 465 and 477 on the 640 x 480 virtual screen, then the gauges and the logo. Nothing it draws depends on application state apart from the track speeds, so pause, saved screenshots and timing figures have nowhere to appear.

I want to pass that state in as one plain value, TOverlayStatus. It holds a Paused flag, a Notice string that is empty when there is nothing to show, and a vector of panel lines that is empty when the panel is off. Another option is to have the overlay query the form or a frame meter directly. I reject that because it would tie this drawing module to application classes, and it would stop the offscreen tests from driving the overlay with hand-made values. Deciding how long the notice lasts and building the panel lines stays with the caller. In the form that is ShowNotice with a deadline, and a TFrameMeter fed from the frame loop and StepPhysics. The overlay only renders what it is given.

For layout, a third help line at the bottom means moving the title up to 453 and the key help to 465, with the function-key help at 477. "PAUSED" goes at x 296, y 24, with the notice at y 40. The notice is shifted left by three units per character, so it roughly centres under "PAUSED". The panel starts at 5, 14 and steps down 12 units per line. The status texts are drawn in yellow so they stand out from sky and terrain, and the colour is set back to white before the frames. An empty notice is drawn through DrawOverlayText, which already handles empty text without moving the raster position.

The old signature goes away, so every caller needs updating: the form's RenderOverlay and the test harness, whose Draw defaults the status to {}. The text-span test should read the three baselines from the constants and not hard-code them. A new test should check that there are no yellow pixels at the top with a default status, and yellow in the middle-top region when paused. It should also check for yellow pixels with a notice set and with panel lines present.